The fleet overview reads its engine list and latest-flight windows from the repository as text. Bytea parameter slices then arrive hex-encoded, and numbers arrive as decimal strings. That is slow to produce and slow to parse. The overview should fetch these rows in binary form so it loads faster.

Right now fleetOverview calls connection.exec(kEngines), and latestFlights calls connection.exec(kLatestFlights, ...) with the parameter offset, kParameterBytes and kWindow. Both get text results. The latest-flights query returns a slice of parameter bytes per flight, and in text form the server writes that as hex which we then decode. PgConnection now offers execBinary, and PgResult's readers accept either form: number reads big-endian 2-, 4- or 8-byte integers, bytes takes the raw bytes, and text uses the value's length. So switching these two calls is enough, and rowOf and the other readers can stay as they are.

The thing to watch is that every column these queries read goes through text, number or bytes. number returns 0 for any other binary length. A numeric or floating-point column would therefore come back as 0 or a wrong number instead of failing, and I still need to check that the selected columns are integer, text or bytea types. A test should run the overview against a repository and confirm that the engine keys, counts and parameter windows match what the text path produces.